The result list claims to be a list view while bypassing everything a list view does: its own layout is never run, and several overrides exist only to skip the list view's handling and go straight to the plain item view's. Whatever list view code the list still inherits works from a layout that is never built, and that includes how assistive technology is told about the rows. The list should be a plain item view that places its rows by arithmetic. Screen readers should get a description that fits what is painted, stays cheap with very large lists, and drops rows once the list is emptied.

Today ResultList derives from QListView but treats it as dead weight. The comment on the row arithmetic says the list view's own layout is never run. doItemsLayout, resizeEvent, rowsAboutToBeRemoved and dataChanged are overridden only to call QAbstractItemView directly and skip QListView's versions. setUniformItemSizes(true) is set, though nothing of that layout is used. So every row question the view answers itself, by height, while any QListView path I have not overridden still consults an empty private layout. The accessible interface Qt picks for a QListView is probably one of those paths, and it may also walk rows in a way that does not scale to a million entries.

The cleaner fix is to derive from QAbstractItemView. That removes the four forwarding overrides, the uniform-sizes call and the QListView include, and changeEvent calls the new base. Patching more QListView virtuals one at a time would keep the fragility. Once the view is no longer a QListView, Qt's stock list accessibility will probably not match it. So I install our own accessible interface in the constructor, before the model is set, and I have to check how it registers with the accessibility factory.

That interface may hand out child objects for rows, and those must not outlive a clear. I add a generation counter that reset() bumps, alongside zeroing widest_ and longest_ and setting longestRow_ to -1, and expose it read-only so the interface can tell that earlier rows are gone. I also need to confirm that the vertical scroll bar counts rows, not pixels, and the header comment should say so.

Tests should still pin down that clicking Cancel, closing, or Menu Exit while a search runs behaves as before. The nested cancel check can fold into the cancel-through-controls test, with a shared helper that acts once the list holds a given count and reports whether it fired.